LockDdSurface and UnlockDdSurface report success as an int: 0 on success, -1 when the surface is lost or the lock is refused. Callers end up comparing against 0 or -1. They should report a plain yes/no, so call sites read as a simple success check and are harder to get wrong.

Right now LockDdSurface returns -1 in three cases: a null surface, one that is lost or already locked, and an injected Fault::DdrawLock. Otherwise it returns 0 after filling in pitch and pixels. UnlockDdSurface returns -1 for a null or unlocked surface and 0 otherwise. Nothing reads a specific error code, since every failure is the same -1. So an int adds nothing, and `!= 0` at the call sites invites mistakes. I'm switching both functions to bool, true on success. The header comment will also name the Fault::DdrawLock refusal.

Each caller has to flip its check. The texture lock and movie transfer paths go from `!= 0` to `!`. So do the media WritePicture path and the front-pixel helper. Tests move from EXPECT_EQ(..., 0) to EXPECT_TRUE. A leftover `== 0` check would now compile silently with the opposite meaning, so I'll grep for every caller. The lost-surface test should still pin down that a lock fails until RestoreDdSurface and succeeds afterwards. The pending-failure test should expect false.